The application icon is rasterised eagerly at start-up. The vector icon is rendered into five bitmaps, from 16 to 64 pixels, every time the program launches, even on platforms where nothing ever asks for the window icon, such as Wayland or the offscreen test platform. Start-up is already a cost we are trying to cut, so this work is wasted. We want the icon to look the same wherever it is shown, with sizes offered to window managers as before. Rendering should happen only when an icon is actually requested, at the size requested.

Today appIcon() builds a QSvgRenderer from kIconResource and paints the artwork into a fresh ARGB32 premultiplied image for each of the sides 16, 24, 32, 48 and 64. It then adds each image to a QIcon as a pixmap. All of this happens at the moment the icon is created, whether or not a window manager ever looks at it. The comment there already admits that larger sizes were left out because window managers pick 16..64 and to save start-up time. Elsewhere the skin is also being moved to a cache for the same reason, so start-up cost is clearly the concern.

Rather than cache icon bitmaps too, I want to make the icon lazy. I will write a small QIconEngine subclass in an anonymous namespace. Its paint() loads the SVG and renders it antialiased into the requested rect. It saves and restores the painter so the caller's render hints are left alone. Its pixmap() makes a transparent premultiplied image of the requested size, paints into it, and returns it. The engine holds no state, so clone() just makes a new one, and key() returns a fixed string. availableSizes() still reports the five sizes, so window managers choosing from a list see what they saw before. Any other size is now rendered exactly instead of scaled from the nearest bitmap. If the resource is invalid, paint() does nothing, so callers get an empty transparent pixmap. The old code returned an empty QIcon in that case.

The renderer is rebuilt on every paint. That is cheap next to rasterising, and it happens only on demand, so I'll accept it. appIcon() keeps its signature. A test should check that appIcon() is not null and that it reports the five sizes. It should also check that a requested pixmap has the requested size and some opaque pixels.